A WAV file of 8-bit PCM can declare a format that fits its own header, yet its 16-bit form does not. Examples are 32768 or 65535 channels, or a rate of 4294967295. The program's outputs hold samples at 16 bits, and no WAV header can describe that output. The WAV reader should refuse such a file as damaged, naming the offending fmt field, so that rz-decode, rz-transcribe and opening the file all give the same verdict.

Today FormatFault, for PCM and float tags, checks only that the declared width is nonzero and that nBlockAlign and nAvgBytesPerSec agree with the channels, width and rate. For an 8-bit file, a frame of 65535 bytes fits a 16-bit nBlockAlign, so it passes this check. Widened to 16 bits for output, the same frame is 131070 bytes, and no header holds it. The decoder path's Holdable is being changed to measure the frame and byte rate at 16 bits or more. If the WAV reader does not do the same, one file gets different answers on different roads. So right after the width check, and before the alignment checks, I refuse a format whose channels times 2 exceed UINT16_MAX, reported against "nChannels" at offset 2. I also refuse one whose rate times channels times 2 exceed UINT32_MAX, reported against "nSamplesPerSec" at offset 4. I do the products in uint64_t so they cannot wrap.

These limits cut off files that used to be accepted. The many-channel tests have to drop to 32767 channels, and they gain cases where 32768 or 65535 channels, or a rate of 4294967295, are refused as damaged. The refusal tests should pin both the field name and the byte offset.